Graphing a formula needs the calculator to evaluate it many times, with one variable (V, W, X or Y) set to each point's value. Today the only way in is the ordinary run. That run overwrites the record of what the user last calculated: the formula, the shown result and the notes. It also always builds display text, even when only the number is needed. A graph should evaluate its points beside the user's visible run, without disturbing it. It should also be able to format axis values in the notation and precision currently in force.

Right now Calculator::run clears the message, the substitution count, the notes and the Z flags, then stores the formula in formula_ and formats the result. Later, zInFormula_ records whether Z was read. So each call rewrites state that describes the user's run. The solver already evaluates at a trial value by setting calc_.trial.text to the value printed with "%0.20Le". A graph point is the same kind of substitution, so I will move that formatting into a shared trialText in the solver. That way the graph's point and a solve's trial substitute identically, down to every digit a long double holds.

I will pull the common reset into a private startRun. run keeps its behaviour and also clears calc_.trial. The new runAt sets calc_.trial to the letter and its text, evaluates through evaluateEntry, and resets calc_.trial before returning. It leaves formula_ and zInFormula_ alone. When shown is false it skips formatResult and reads the number directly with readEngineNumber. This is cheaper for points that only need plotting. For axis labels I will split formatValue out of formatResult so a bare long double can be formatted, and wrap it as Calculator::format.

Tests should pin down several things. runAt must leave formula_ and the last run's record unchanged. Its value must match a solve's trial substitution at the same x. result.shown must stay empty when shown is false. calc_.trial must be cleared after runAt even when evaluation fails. format should show negative zero as 0, as formatResult does.